Before printing, the data module should check whether a signature configuration applies to the company being printed. If it does, it should position the signature dataset on that company. It may ask the user whether to set up signatures now, but only when the windows provide that question and the signature window. It must not depend on UI directly.

The data module owns CdsAssinatura next to cdsLogo and cdsXML_DB. It has no shared entry point for the pre-print signature check, so each print path probably does this lookup itself, or does not do it at all. I want one method on the data module that takes the company code. It returns true when a configuration applies, and in that case leaves CdsAssinatura on that company's record.

The check may need to ask the user and open the signature window, but the data module should not include window code. So I expose two std::function members: one for the yes/no question, one for the action that opens the signature setup. The windows install them. If they are empty, the check never asks and just reports what it found. That empty case must be handled explicitly, and it is the case a test can drive without UI. A test should pin down the return value and the cursor position for a company with a configuration and for one without, with the callbacks unset. I need <functional> for this.